Several test programs each carry their own copy of the Win32 message loop: this window program's GetMessage/Translate/Dispatch loop and the harnesses' peek-and-sleep pumps. The copies drift apart in small ways. The loops should live once, in a shared place, so every program pumps messages the same way.

WinMain here creates its window and labels, starts the refresh timer, shows the window, and then runs its own loop. The loop is GetMessageA until it returns zero or less, with TranslateMessage and DispatchMessageA, and then a return of 0. The harnesses repeat the same idea with their own PumpFor. One sleeps 5 ms between peeks and takes a DWORD. The other sleeps 10 ms and takes a double. Each also has its own wait-for-window loop. These are small differences that nobody chose on purpose. I am putting the loops in a shared message_pump header. This file then just returns RunPlainMessageLoop().

The shared loop must behave exactly like the one it replaces. It has to stop on both WM_QUIT and the error return (result not greater than zero), keep the translate step, and return 0. Otherwise this program's exit code changes, and CloseAndWait in the harnesses reports that exit code. A test should check that closing the window still ends the program with exit code 0. It should also check that the refresh timer still fires through the shared loop.